Large command results, such as big records the engine already writes as compact JSON text, get parsed into a JSON value only to be serialized again before going to the page. That costs time and memory for nothing. Text the program has already written should reach the page unchanged.

Today the page's promise settles with a CommandOutcome that holds an nlohmann::json on both sides. The settle lambda in on_page_message wraps the value in {"ok":...} or {"err":...} and dumps it. The engine's CommandResult can already carry pre-written text as JsonText, so a large record has to be parsed back into a json value just to be dumped again. I'll make the success side a variant of either json or a text holder, and convert in handle_invoke with a small to_page step. The envelope gets built in one function in this file, settled_text, which the main-thread settle calls. For text, I splice it between {"ok": and } rather than parsing it into the object, so its spacing is kept byte for byte. The error side stays json.

The existing route test reads the reply through std::get. A new test should pin down three things: a json value is dumped compactly, text is passed through as it is (spaces included), and an error becomes {"err":...}.